The end-to-end tests borrow the veth test link helper from the negotiation test directory through a relative include and its `negtest` namespace. Any test suite that needs a virtual link should be able to use that helper as shared test support, not by reaching into another suite's folder.

Right now the end-to-end fixture includes "../negotiation/veth_link.h" and uses negtest::VethLink for m_link and negtest::AllowPingSockets in SetUp. That ties this suite to the layout and namespace of the negotiation tests. A rename or move there would break us. The fixture already uses testsupport::TempDir, so a testsupport home for shared helpers seems to exist. The cleaner fix is to move the veth helper into that support area under the testsupport namespace, rather than copying it or leaving the cross-directory include in place.

In this file I switch the include to "support/veth_link.h" and qualify VethLink and AllowPingSockets with testsupport. Elsewhere, the header has to move, the negotiation tests need updating to the new path and namespace, and the build's include paths probably need to resolve "support/". The behaviour should stay the same. It is enough that both suites still compile and the existing link setup and ping permission still work.